The borderless side windows (the memo, the multi-part tool and the others) cannot be moved at all, because they have no caption for the reader to drag. They also appear abruptly, and the first time they open they land wherever the window system puts them. I want each side window to fade in every time it is shown, with a way to switch the fade off per window. Each window should also be movable by pressing on chosen parts of it. A window should be able to name where it first appears, and otherwise open centred on the screen.

Today the side window is built from a caption, a frame colour and a fixed client size. It draws a 2-pixel frame, and its only behaviour is being shown modally and quitting its event loop when hidden. There is no title bar, so the reader cannot drag it anywhere. Nothing governs where it first opens or how it appears. I will gather the construction data into a single structure, because the argument list is getting long. That structure holds the caption, frame, client size, whether it fades (on by default), and an optional first place.

For the fade I will keep an opacity byte, 0 to 255, starting at 255. On each show I reset it to transparent and start a timer every 5 ms that adds a step of 15 until the window is opaque. If the window does not fade, it simply shows at full opacity. I keep the step handler as its own public method so a test can drive the fade without waiting on real time. Placement runs once, on the first show: it uses the given point, or centres the window on its screen when none is given. Later shows keep wherever the reader left it.

For moving, I will let a window register surfaces and watch them with an event filter. A press with any mouse button on a surface first asks the window system to start a move, which matters under Wayland. If the system offers no move, I fall back to my own drag, which remembers the press point within the window and follows the mouse. I will emit a signal when a move starts. Tests should pin down several things: the fade sequence and where it stops, that a non-fading window is opaque at once, first placement both with and without a given point, and that a press on a surface starts a move. The callers that build these windows need updating to the new constructor.